Strip the explanatory comments from the window-shell tests. Several comments restate what the assertions and names already say: the one above the Russian-translation check of the file dialog and message box strings, the one describing the refusing cursor platform, and the two that narrate the hint and arrow-key steps. They add reading noise and can drift out of date. The tests should keep the same behaviour and just read more cleanly.

The tests currently carry short prose comments. One sits before the checks that QCoreApplication::translate returns the Russian overwrite question for QFileDialog. One sits above RefusingCursorPort. Two split HintAndArrowKeysMoveTheBoardCursorWhereThePointerCannotGo into a hint step and an arrow-key step. Each one repeats information the code already gives. The test name QtStandardDialogsSpeakRussian and the translate context "QFileDialog" say what is checked. RefusingCursorPort, with its asked log, names the platform that refuses pointer moves. The hint step is clear from Menu().hint->trigger() followed by the assertions on asked and hintedSquare. The arrow-key step is clear from FirstLegal and the dx/dy column and row arithmetic.

I could reword the comments instead of deleting them. But the descriptive test names and identifiers already carry the intent. Keeping parallel prose only gives it another place to go stale when the behaviour changes, so I am deleting them outright.

This change touches comments only. No assertion, setup call or struct member changes, so the tests should pass exactly as before and nothing needs a new test. Other test files may have similar comments. I would still need to look at those before deciding whether to clean them the same way. I'm leaving them alone here.